Headers in the core layer currently reach up into runner, localnet and release headers just to get shared types such as the plugin launch configuration and the watch handle. The layering should run one way, with core self-contained, so lower code stops depending on higher subsystems and builds and reasoning stay simple.

This header declares the watcher-stopping helper and also defines WatcherChild and WatchHandle inline: a stop flag, a locked child slot, and a locked stdin slot. It pulls the launch configuration from runner/plugin_launch.h. The app state header includes localnet/watch.h, probably only to get WatchHandle, and also includes release/app_update.h and runner/plugin_launch.h. So core depends on three higher layers. Forward declarations would not cut these dependencies, because the shared_ptr defaults and the probably by-value members need complete types. I will give the handle types their own header in core, next to the launch configuration and app update headers. This header will include those instead of defining the types itself. Names, namespace and members stay exactly the same, so callers change only their include paths.

The plugin_launch() accessor takes AppState and reads live.launch, answering kPairingNotReady when nothing is stored. They belong with core too, so the runner's command-line header drops them and its source drops the app_state include. Every file that included runner/plugin_launch.h, or plugin/plugin_cmd.h for the accessor, has to be repointed. I still need to check that nothing else in core reaches back into runner or localnet. There is no behavior change, so the check is a clean build. A test that core headers compile on their own, and that the kPairingNotReady message text is unchanged, would hold that in place.